Keeping a downloaded feed on disk builds the whole file in memory first: the header line and the body are joined into a new string before the save. For a rates body of several megabytes that is a needless extra copy. Saving should write header and body straight to the file without that joined copy, and still replace the file atomically.

Today AtomicWriteFile takes one std::string, and KeepFeed passes it KeptFeedRecord, which formats the header line and then appends Body. So a body of about 4 MB is copied once more just to be written out. I want the writer to accept several pieces and write them in order into the temporary file. I will add an overload taking a span of string_views. The existing std::string overload stays and just forwards a single piece, so its callers, such as the settings save, need no change. WriteAll has to take a string_view. On the feed side I split the header out into KeptFeedHeader, and KeptFeedRecord becomes header plus body, so readers and tests keep the same format.

The loop over the pieces has to stop at the first failed write. Keeping the result in a single ok flag and short-circuiting with && skips every write after it, though the loop runs on, and the existing cleanup then still removes the temporary file. An empty body, or a span with no pieces, has to produce a file that is empty or holds only the header. A test should check that the bytes KeepFeed writes equal KeptFeedRecord and that ParseKeptFeed reads them back, and that a write split into several pieces produces their exact concatenation.